Looking up a battler sheet's file relies on one stream shared across all calls, so the lookup cannot safely be re-entered. Also, building a battler set asks the sheet cache for the same sheet again and again, and every request repeats the full name and path lookup. The file lookup should be re-entrant, and asking again for the sheet just returned should be cheap.

Today `findSheetFile` keeps a function-static `std::ifstream` called probe. For each candidate that passes `isRegularFile`, it opens the stream, records whether it opened, closes it, clears it, and returns the path on success. Because every call shares that one stream, the header has to warn that the function is not re-entrant. I plan to swap the stream for a per-call check, `opensForReading(candidate)`, placed after the regular-file test. That removes the shared state, the `<fstream>` include and the warning. I also plan to note in the comment that a name containing a zero byte names no file.

`SheetCache::sheet` looks the name up in `pathOf_` on every call, and the poses of a set mostly share one sheet. I will move the existing body into a private lookup and put a small memo in front of it: the last name asked for, plus the pointer it produced. A null pointer means "ask again", so names that are not found still go through `pathOf_`, which already records misses and so probes each name once. I copy the name into the cache before any host call, because the caller's view might point at host storage that can move. Past the budget, `spare_` gets reloaded, but any different name replaces the memo first, so a repeat can only return what the previous call returned. Tests should check that repeated names give the same pointer without probing again, that alternating names still resolve correctly, and that missing names and folders still come back empty.